Every lookup of the calling thread's own record goes back to JVMTI thread-local storage, even though that record rarely changes and is looked up on hot paths. Later lookups of the calling thread's record should make no JVMTI call. Any slot write, by any thread, or a registry reset must still show up at once.

Today getThreadRecord reads the record from the thread's JVMTI thread-local storage on every call. In the start phase it returns the "VM Start" record instead. Code all over, including onThreadStart, onThreadEnd and many test fixtures, writes slots directly with mainJvmti->SetThreadLocalStorage. I want the calling thread to keep its record once found. The catch is staleness: another thread can empty or refill this thread's slot, as onThreadEnd does with a given jthread. A per-thread cache that only the owner clears would then hand back a dangling or wrong record. So I'll put every slot write behind one function, setThreadRecord, and have each write, and resetThreadRegistry, invalidate all remembered records. Probably a global generation counter that each cached entry checks against. It is coarse, but writes are rare, so that is acceptable.

All the direct SetThreadLocalStorage calls have to move to setThreadRecord, in the callbacks and the tests alike. The header has to state that every slot write goes through it. A test should write the slot repeatedly and check two lookups after each write: one refill by the thread itself, one empty, one refill after empty, and a refill and an empty made from another attached thread. The second lookup proves the remembered value matches the slot.